In the main window's Specialty Filters menu, "Image Parameter Filters" is listed but greyed out as a pending item. It does nothing, even though the image-parameter filter design form exists. Users who want to design image-parameter filters cannot reach that form from the main menu. The entry should be enabled and should open that form. Returning from the form should bring the main window back, the same way the other design tools already behave.

Right now buildMenus calls a local `pending` helper for "Specialty Filters". Judging by its use elsewhere, that helper creates the menu with every listed action disabled and given a tooltip, probably a not-yet-available note, and then returns the menu. Nothing wires "Image Parameter Filters" to the Imagep1 form. So I need to keep an Imagep1 instance on Reqfil, the same way stdform1_ and symb_ are kept. I'll declare a new imagep1_ member in the header, with a forward declaration. I'll construct it in the constructor with folder_ and `this`, and connect its returnToMain signal to QWidget::show so the main window reappears.

For the menu, I'd rather not rewrite the `pending` helper or split the menu by hand. I'll keep its result, walk its actions, and pick out the one whose text is "Image Parameter Filters". I'll enable it and clear its tooltip. On trigger it shows imagep1_, raises it, and hides the main window, matching how the other forms are opened. "90 Degree Phase Splitter" stays pending. Matching on the action text is fragile: if the label changes in the helper call, the loop silently finds nothing. So a test should assert that the action exists, is enabled, and has an empty tooltip. It should also check that triggering the action shows the form and hides Reqfil, and that emitting returnToMain shows Reqfil again.